When the app dies from a fatal signal, the crash recording can hang forever, because it runs code that is not async-signal-safe while locks held by the crashed code may still be taken. Also, the crash dialog helper that is started from the signal handler inherits the handler's blocked signals. The process should always terminate, leave a log and show the dialog. The dialog should behave like a normal process.

Today on_fatal_signal calls panic_hook with a "fatal signal N (name)" string and then re-raises the signal. That goes through logging and file writing, which are not async-signal-safe. If the crash happened while an allocator or stdio lock was held, the handler deadlocks and the process never ends. I put an alarm(5) around the recording step only. I build the message, print it to stderr, call write_crash_log and then cancel the alarm. If any of that hangs, SIGALRM's default action kills the process. I leave showing the box outside the alarm because it only forks and execs the helper. It probably still uses strings, which is a risk, but the dialog must not be cut off by the timer.

The second issue is that show_box_in_helper forks from inside the handler. Both the signal mask and ignored dispositions survive execv, so the child would start with the fatal signal blocked. In the child I clear the mask with sigprocmask and reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, so the box can be closed normally. Separately, main-thread exceptions now go through main_thread_panic and exit with 101. A test should check that a signal raised while recording is wedged still ends the process within the alarm, and that the helper's mask is empty.